The main window class does too much. It owns the side panels, their shared unit table, the zoom handling, the selection-to-panel filling and the re-entrancy flags for all of them. This makes the window hard to read and change. The panels should live behind one owner that the window delegates to, and the plan loading, connecting and navigation should behave exactly as they do now.

Right now TfmMain holds pFichier, pAction, pAffichage, pMur, pTrou, pObjet and pPiece, along with the TUnitEditBase table and the Filling/Applying guards. It also implements ShowZoom, SelectionChange, MenuArrangeItems and the wheel zoom itself. The service code in this file calls those members directly. OnConnect arranges the menu, and ChargerPlanInternet resets the zoom slider from Editeur->Plan.zx. I am moving all of that into a TPanneaux object that the window owns through a unique_ptr. Callers here then go through Panneaux->Arranger() and Panneaux->ShowZoom(). I could keep thin forwarding methods on TfmMain so call sites stay put, but that would keep the bloated interface I am trying to shrink. Routing every call explicitly is clearer.

The other callers need the same edits: ViderPlan, PlanLu, NouveauPlan, AfficherSite/AfficherEditeur and the image attachment path. ModeSite can become a query on the stacked widget instead of a flag kept in sync. ShowZoom still has to suppress the slider's change event so that loading a plan doesn't rewrite zx. A test should load a plan and check that the slider shows the plan's zoom and that the zoom value is not changed by the load.